If the user settings file is replaced by a link to something endless, such as /dev/zero, opening the wizard tries to read it whole and exhausts memory. The wizard should read the settings only when they are a small plain file. Otherwise it should fall back to defaults and leave the file untouched.

As things stand, the wizard probably reads the user settings file through QSettings, or something like it, at startup. That reader opens whatever sits at UserSettingsPath() and keeps reading until end of file. A symlink to /dev/zero never reaches end of file, so memory grows without bound before the connect page appears. I need to check, before opening the file, that the path is a regular file and below some size limit. I'd test the path itself rather than catching a failed read, because a bounded read would still hand back garbage. It's cleaner to simply skip the file, go on as if no settings were stored, and never write to it or delete it.

The test stores port 3 first, so the check isn't trivial. Then it swaps the file for a symlink to /dev/zero and opens the wizard. It should pin three things: the wizard reaches the connect page, the combo's current port is not 3, and the path is still a symlink afterwards. Other places that open the settings probably need the same guard, and I'll have to look at those.